Loading an FCS file is slower than it needs to be on large files. The whole event matrix is zero-filled up front, and the decoder then overwrites almost all of it. Loading should skip that wasted pass. The unused index-0 row and column must still read as exactly zero in both the pristine and the working data.

Right now `decodeFcs` calls `PristineData.resize(events, P)`. That assigns `T{}` to every element, and then the block decoding writes every event of every parameter through the column pointers. For a big DATA segment the first pass is pure waste. `finishRecord` then copy-assigns the whole matrix into `WorkingData`. My plan has three parts. The matrix gets a sizing call that leaves elements unset. `LargeBlockAllocator` gets a no-argument `construct` that default-initializes, so `vector::resize(n)` no longer zero-fills floats, while construction from a value still copies that value. `finishRecord` sizes `WorkingData` the same way and copies the raw block with `memcpy`. I am not replacing the vector with a custom buffer, because the allocator hook keeps the existing container.

The catch is index 0. The decoder only writes events 1..N of parameters 1..P. So column 0, the full `stride()` span, and row 0 of each parameter column must be zeroed explicitly, or they hold leftover memory. The test should pin down that `PristineData(e, 0)` and `WorkingData(e, 0)` are zero for events 0 through 2. It should keep the existing row-0 and working-equals-pristine checks.